A slot button on the board can now have a key assigned to it, but hovering over the button gives no sign of which key plays it. When ShowHint is off, no tooltip appears at all. The assigned key should always show when hovering, so users can find their shortcuts without opening any menu.

Right now TMTranBtn::event swallows every ToolTip event while m_showHint is false. When the hint is on, it hands the event to QWidget, and that shows only toolTip(). Nothing knows about m_keyHint, the key string the main form probably sets once a key is assigned to a slot. I'm adding a hintText() helper that puts the two together. It starts with the tooltip text only when ShowHint is on, then adds "Key: " and the key whenever a key exists, on a new line if there is already text. Only the tooltip is gated by ShowHint. The key always shows.

I'm not leaving the default QWidget path in place. It shows toolTip() by itself and would never include the key, so I call QToolTip::showText at the help event's globalPos with the combined text. If the result is empty, with ShowHint off and no key, the event is ignored and eaten just as it is today. There is one edge case: ShowHint on with an empty tooltip and a key set. It must show just the key line, with no leading newline. Tests should cover the four ShowHint × key combinations through hintText(). I still need to check that the key hint is refreshed whenever a key is assigned or cleared.